Several UI components hand parameter values from whichever thread moves a parameter over to the message thread. Each one does this with its own hand-written pair of value and flag atomics and its own memory ordering. The results are inconsistent and easy to get wrong. For example, MainFXView stores an index and a value separately and may read them mismatched. I want one shared, well-defined way to post a latest value and take it on the message thread.

Today RToggle keeps postedValue and postedMasterValue as atomic floats, each beside an atomic bool flag. parameterValueChanged stores the value relaxed and then sets the flag with release. handleAsyncUpdate exchanges the flag with acquire and then reads the value. FXEditorInstance does the same with arrays and default ordering. MainFXView has no flag at all: it writes postedValue and postedIndex in two stores, so a later notice can pair one call's index with another's value. Other components follow the same pattern, EnvelopeAttachment and QuantizedComboAttachment among them.

I am pulling this into a single QuenloftCore::PostedValue<T> in platform/PostedValue.h. It has post(value) and a take() that yields an optional, which is empty when nothing is new. That keeps the "flag after value" ordering in one place. In RToggle the header swaps <atomic> for that include, and the two pairs of atomics become two PostedValue<float> members. The .cpp changes to call post and take. One edge case: take must clear the pending state, so a repeated async update does not reapply stale values. Tests should pin down that a take with nothing pending returns empty, that the last post wins, and that a second take after one post is empty.